When a program has no working display, the launcher's dialog and a later message box each ask for the display separately. If the session changes between those two asks, they can disagree. A display server that is still starting or resetting also makes the program report "no display" at once. The first answer about the display should hold for the whole process, and a display that is briefly slow to answer should get a short grace period before the program gives up.

Right now HalVideoStart only remembers success, through sdlVideoStarted. A refusal is never recorded, so every later caller tries SDL_InitSubSystem again. That includes the launcher's dialog, which goes through HalVideoStart, and possibly the message boxes, which still need a look. With the environment changed in between, for example SDL_VIDEODRIVER set to dummy, the second try can come back with a different reason or land somewhere else. The init itself is a single attempt, so a display server that turns away connections while it starts or resets counts as missing. I'll move the real work into an internal StartVideo. It retries for a couple of seconds with short pauses, but only for programs, so tests without gWin.program still fail immediately. HalVideoStart then stores the first refusal and its text and returns that text on later calls without touching SDL. HalResetForTest has to clear the stored refusal, and the header comment needs updating too.

The test clears every display variable, so the driver lookup finds nothing and the first start fails with "no display". It then sets SDL_VIDEODRIVER=dummy, which would give a different refusal if asked again, and checks that the error text is exactly the same. It also checks that HalWindowCreateDialog returns 0.